The renderer's plug-in host header does not follow the brace and layout style the rest of the tree is moving to. Opening braces for namespaces, enums and classes sit on the same line. Access specifiers are indented by one space. Long declarations such as Dispatch and HostCallback wrap at a narrow column. The header should be brought in line with the reformatted host sources and test-host files so the codebase reads consistently and formatting-only noise stops showing up in later reviews. Behaviour must not change.

The header currently places opening braces on the same line as `namespace qvrender`, the `EHostExtraOpcodes` enum and `class PluginHost`. It indents `public:` and `private:` by one space. It also breaks the `Dispatch` and static `HostCallback` declarations across two lines to fit a narrow width. The companion source files and the test host are being reformatted in the same pass to a wider line limit and to braces on their own line, with flush-left access specifiers. This header has to match them, or the tree ends up half-converted.

The edit is purely mechanical. Opening braces for the namespace, the enum and the class go onto their own lines. The access specifiers move to column zero. The two wrapped declarations join onto one line, because they now fit the wider limit. Single-line inline accessors such as `Version()` and `InitialDelay()` keep their compact form, which matches how the test host's `AudioBuffers` keeps its one-line members. I would rather run the project's formatter over the file than hand-edit it, so it agrees exactly with the other reformatted files. Hand edits risk small drift in alignment or wrapping.

Nothing about declarations, default arguments or enum values changes. `Dispatch` keeps its defaults of 0, 0, nullptr and 0.0f. The opcode values 67, 68 and 71 stay as they are. No new tests are needed. A clean build, with the existing renderer and test-host tests still passing, is enough to show that only whitespace moved.